The socket timeouts of an FTP connection can only be set when the connection is constructed. Other code, such as the connection pool, needs to change how long both the control and data connections wait later on. For example, it needs a short limit while an extra connection joins, so that a silent server cannot hold up the run.

Today the FtpConnection constructor loops over DataConnection and ControlConnection and copies settings.Timeout into each one's ReadTimeout and WriteTimeout. Nothing else can do that afterwards. The pool now logs in extra connections in their own threads. One of those could be accepted by a server that never greets it, and I want to bound that wait with a few seconds rather than the user's full timeout. The pool code probably also has to put the normal timeout back once the connection has logged in.

I am moving the loop into a free function, SetTimeout(FtpConnection&, int seconds), and declaring it in the header next to Exchange, in the same free-function style. The constructor then calls it with settings.Timeout, so construction behaves exactly as before, and KeepAlive is still set only on the control connection. The function has to cover both sockets, because the data connection is also opened during a login or transfer. A test should check that both sockets get both timeouts after construction and again after a later call.